The main window's class has grown too large: key handling, the station list with its editor, and the playlist panel are all wired together in one place. That makes it hard to follow, and so does teardown. I want these areas split into their own parts. Keys, the station list and the playlist should keep behaving exactly as they do today, including the Escape key triggering play and previewing on key release. Closing the window must not run window code once the player is gone.

Right now the window installs itself as an application-wide event filter in its constructor. Its eventFilter checks every KeyPress and KeyRelease that reaches a focused widget of this window and passes it to previewKey. bindEvents also wires the station list, the station-update buttons and the append/overwrite radio buttons. I am moving the radio wiring into bindRadio and the key handling into bindKeys, each in its own source file. previewKey will take the receiver as a parameter. A separate controlKeyDown will let the song list and the station list handle their own KeyPress after the preview has run.

The preview filter becomes its own object, held in keyPreview_. The destructor deletes it first, so it goes before the player does. Otherwise the filter could still call into a destroyed player. The window's controls also outlive the destructor body. For example, the file list can emit its focus signal while it is being deleted. So at the end of the destructor I disconnect every child from this window. The QAbstractButton overload of bindCheck is only used for anhaengenRB, so it probably moves as well. A test should check that Escape still clicks PlayB when FormKeyDown does not use the key, that an auto-repeat release does not call FormKeyUp, and that destroying the window raises no signals into it.